When a scripted run of the sender or receiver is ended by its terminal closing (a hang-up or the window being closed), the process always exits with status 0. A script then reads that as success even though nothing was sent or received. Closing the terminal should end the process with the status the run would report at that moment. That means failure before a transfer has gone out whole, and the real outcome after one.

Today console_ctrl_handler runs the exit hooks and then calls _exit(0) for the close event, from whatever thread it fires on. So the careful command_line_status(line, sent) that sender_main passes to runtime_exit only counts on a normal end. I don't want the handler to reach into program state: it runs on a foreign thread and must not touch what the main flow uses. Instead, the console module keeps an atomic close status, initially 0, which the handler uses. The programs set it with console_set_close_status as their outcome changes.

In the sender I set it to `failed` right after console_open. A close while the receiver is being looked for, or during the transfer, then reports failure. In send_and_report I set it to command_line_status(line, ok != 0) once net_send_file returns. That needs the CommandLine passed in, so the call site changes too. The receiver needs the same treatment after each transfer and at its start and end, probably through one helper that both computes and publishes the status. A test should send SIGHUP to a scripted receiver that is waiting before any transfer and expect exit status 1 rather than 0.